There is no way to start a fresh configuration from the command line. The window can build one ("New configuration for...") without a converter, but dalvo-config can only back up a connected device, so a script that wants a clean starting file for a model must first find a device of that model. I want a `new` command that writes that same starting configuration for a model of the family and a chosen firmware version (`--firmware`, default 1.5) into a backup file. It should need no converter, and restore, verify and `--each` should accept the file like any other backup.

Today every backup file the command line handles comes from a device. `Backup()` reads one through a converter, and `restore` and `verify` then consume what it wrote. The window already builds a configuration without any device: the start values of every settings group and an empty command list for a given model and firmware version. The command line has no entry point to that. So the need is only a missing command; nothing in the existing paths is wrong.

I'll add a `new` command with the arguments MODEL FILE, taking only the firmware option and `--json`. There is no bus involved, so the device, trace and wait options don't belong on it. The handler calls `commission::NewConfiguration(model, version)` and writes the result with `commission::SaveBackupFile`. That way the output is an ordinary backup file, and restore, verify and `--each` take it with no special case. I could have written a separate template format or built the records field by field in the handler. Either would drift from what the window produces, and the help text promises it is exactly what the window starts from. Pulling in `commission/config_document.h` gives me that shared builder.

I check the arguments before any file is touched. `commission::FamilyModelName` maps the user's spelling to the canonical name and returns empty for anything outside the family, so "lum-ser" becomes "Lum-Ser" and "Lum-Serial" is refused. The version defaults to 0x0105. If `--firmware` is given and `commission::ParseFirmwareVersion` rejects it, that is a usage error too. Both failures go through `UsageError` with a pointer to `dalvo-config new --help`, and since they come first, nothing is created.

The file handling mirrors `Backup()`: `FileArgument`, `PrepareWrite`, `TakeStdout` when the target is "-", the save, then `FinishWrite`, with file errors reported as `kExitFile`. The result line names the model, the version and the file. The JSON carries `file`, `model` and `versionWord` (from `commission::VersionWordText`), so scripts can see which canonical model and version word were actually used.

The help text has to list the ten family models so users know what MODEL accepts. It should also describe the firmware option, which takes 1.5 or a version word. The window's side, a File menu for file mode and a way to write or compare a prepared configuration, is going in alongside this. The command line only needs the shared builder.

The test should run `new lum-ser` with `--firmware 1.4` and load the file back. The identity model must be "Lum-Ser", `versionRaw` must be 0x0104, and the Modbus start register must equal what `NewConfiguration` gives for those inputs. Against a virtual unit in its factory state, `verify` should report a difference (exit 10). `restore` should succeed, and `verify` should then pass. A visible setting such as the serial baud byte should have moved to 115200. Finally, a name outside the family and an unparsable version like "1.x" should each exit 2 and leave no file behind.